When a section's declared record count disagrees with its actual records, the reader raises a structure error whose kind is named CountMismatch. That kind needs the name WrongCount, in the reader, its header comment and the tests that check the kind. The Italian messages must stay word for word the same, and the long string-building lines need to be rewrapped to the formatter's line width.

Today ExportReader::countMismatch builds a StructureError of kind CountMismatch. The message names the section, the declared count (clamped at zero when count_ is negative), the line of the count line (countLine_) and the cause. I am switching it to StructureError::Kind::WrongCount. That enumerator has to exist in StructureError's Kind enum, so the enum probably needs the rename too. I still need to search for every other use of CountMismatch, including anything that switches on the kind or maps it to text. I am keeping the method name countMismatch, because only the kind's name is changing. The header comment on setFollowingSection's companion check also mentions Kind::CountMismatch and has to follow.

While I'm here, I'm rewrapping the concatenations in countMismatch and lineTooLong to the project's column width. The pieces and their order stay the same, so the text does not change. The count-mismatch test should assert kind() == WrongCount, and it should still compare the full what() text for each case, covering both too many and too few records and data past the last section. I'm also wrapping the long case strings in that test.